Two file problems need fixing. When a save fails, the editor only says the file "could not be saved." It gives no reason, so the user cannot tell a missing folder from a folder they may not write to. Opening a file that is cut off inside a block, such as an interrupted copy or a file written to a full disk, silently replaces the current scene with whatever could be read. A failed save should also give the system's reason. A truncated file should ask first, naming the block and its line, before the scene on screen is lost.

Today `WriteScene` and `OnSaveBinary` each hold their own copy of the failure path. It calls `WriteWithoutPreview`, which returns only the int from `scene.save(path, 0)`, and on failure it shows "<path> could not be saved." with nothing more. `ReadSceneFile` only forwards to `pnSceneLoader::readScene`. `OnFileOpen` already refuses missing files, non-regular files and files with no scene content. A file that simply stops mid-block, however, reads as a success and the current scene goes.

For saves, I'll have the reason come out of the place that failed. `scene.save` gets an optional out-string, and `WriteWithoutPreview` passes one through. I won't read errno in the view afterwards: putting the preview effect and its play entry back can easily overwrite errno. The two copies of the message box become one `SaveSceneTo(path)`. It appends a newline, the reason and a full stop only when a reason came back, so an empty reason still gives the old text.

For opening, `ReadSceneFile` takes an optional `pnReadEnd*`, defaulting to null so other callers stay as they are. The header only needs a forward declaration. `OnFileOpen` then asks with a Yes/No box, for example that the file ends inside the "material" block at line 15 and whether to open what could be read. No keeps the old scene and returns 0. The loader's side, and the `readText` test helper, must pass the same pointer through. The loader's side still needs a look.

Two smaller fixes go along with this. In animation mode `WriteScene` skips `ApplyEventTreeOrder`, but a re-parenting drop there changes only the parents, so the tree order must reach the scene in both modes. Also, `kMaxObjectNameBytes` is handed to `SetMaxLength`, which probably counts characters rather than bytes. I'll rename it to `kMaxObjectNameChars` and update the text page and the rename test.

Tests should cover the following. The existing /proc save test matches the message up to the newline. A missing folder gives "No such file or directory." A folder chmodded to 0500 gives "Permission denied.", skipped when running as root, since root can write there anyway. The document stays modified after a failed save. A file cut inside a material block shows the exact question once with the Yes/No style, and both answers are checked.